The table structure editor only knows a table by its bare name. When a database has tables with the same name in different schemas, opening one loads, shows and saves whatever the unqualified name resolves to, which may be the wrong table. The editor should work on the exact schema-qualified table the navigator points at and show that in its title. A newly created table's navigator node should also know the schema it landed in.

Today frmEstrutura::CarregarForm takes the table as a plain QString and stores it in strTabela. CarregarEstrutura, LerCatalogoTabela and PlanejarEstrutura all receive that bare name, so a non-default schema is lost and the session's default one wins. I'll have CarregarForm take an ObjetoBanco instead. The schema goes into a new m_esquema member, and a private Objeto() helper rebuilds the pair so every load, catalog read and plan gets the qualified object. Those helpers probably need ObjetoBanco overloads, and I still need to check them. I'm keeping strTabela as a string because Salvar asks for a name for a new table and writes it there. For a new table the schema stays empty, so it is created unqualified in the default schema.

The title uses Objeto().Exibicao(). The new node is given the folder's Esquema() through DefinirObjeto, since the folder knows the default schema from its last loading. Callers of CarregarForm must now pass an ObjetoBanco, most likely built by TabelaDoNo. Tests should cover two tables with the same name in different schemas: each one loads and saves its own columns, and the window title shows the schema.